The move, fade and blank subcommands of tavisto-tool each repeat the same preamble. Each one opens the tape, resolves the one-based song argument to a row, discards the tape if the song is not found, selects that row, and passes the command's result to finish. Because the sequence is copied three times, any fix to how a song command opens or selects its target has to be made in three places, and the copies can drift apart. I want the three commands to share one path for this work. Their arguments, messages and exit statuses should not change.

Today moveCommand, fadeCommand and blankCommand each build an EditTape and call open, returning 1 if it fails. Each then calls songIndex on the song argument, calls discard and returns 1 for a negative index, sets view.rows to the index plus one, and returns finish with the outcome of the edit. The only real difference between them is the final operation: cutSongs plus pasteSongs, fadeInOut, or insertBlank. move has one more detail. It checks the target with targetIndex in the same condition as the song check, so a bad target also leads to discard and an exit of 1.

I plan a small helper that takes the path, the song string and a callable from EditTape to bool. It does the open, lookup, discard and row selection, then returns finish on the callable's result. I use std::function rather than a template. This is a command-line tool, so one indirect call costs nothing, and it keeps the helper an ordinary function next to parseSeconds and usageError. That needs the functional header. fade and blank become one-line lambdas that capture by reference. In fade I compute the rounded, clamped whole-second value before calling the helper, so the lambda just captures an int.

The target check in move is the subtle part. It now runs inside the callable, after the song has been resolved and selected, and a failed check returns false. That means a bad target goes through finish(t, false) rather than through discard. I need to confirm that finish with false discards the tape or otherwise leaves it untouched on disk and returns 1. I will check finish's body before settling on this. If it does not, I have to keep the target check ahead of the row selection some other way. The order of checks does not change: a missing song is still reported before a bad target is looked at. Only one error is printed either way. targetIndex still sees the tape after open, as it did before. It now also sees view.rows already set, which probably does not matter, but I will look.

Nothing else has to change for the rounding. The whole-seconds rounding and the ±32768/32767 clamp stay in fadeCommand. parseSeconds validation and the usage synopses are untouched.

Tests should cover each of the three commands with a missing tape, an out-of-range song, and a valid run. Each run should confirm the exit status and that the tape file is left unchanged on failure. For move, one case should use a valid song with an invalid target and assert exit 1 with no change to the tape. Fade should still round fractional seconds and clamp values outside the 16-bit range.